The new block scanner has to recognise break tags and trim white space from the ends of a span, the same way caption cleanup already does. Today both rules live privately in the cleanup code. The scanner needs the same behaviour so that captions come out identical whichever path produces them.

Right now the break-tag list ("<br>", "</br>", "<br/>") is a function-local static inside ReplaceBreakTags. The two trimming loops that skip IsWideSpace characters at each end are written out inline in TidyLines. The scanner works on raw char16_t ranges and single lowercased tags, so it cannot call either of these. Copying the list and the loops into the scanner would let the two drift apart. I'll move the list to namespace scope and expose an IsBreakTag check over it with IsOneOf. The comment says it is true in any case; I still need to confirm where the case folding happens, probably in IsOneOf or in the caller.

I'll also add an inline TrimRange over a pointer with first/last indices and have TidyLines use it. It has to leave first == last on all-space input and never cross the indices. Tests should cover all three break spellings in mixed case, a near-miss like "<brx>", and TidyLines output staying unchanged, including lines that are entirely white space.